The NAT lab can only build clean links between PCs. Real peer links run over paths with latency, random loss and narrow uplinks, and we have no way to show that links still form there, or that a whole session holds a sensible bitrate under those conditions. The lab should be able to make a PC's link worse: delay what it sends, limit its send rate with a short queue, and drop a share of the UDP it receives. A machine that lacks the kernel support for this should skip those cases and give the reason, not fail them.

Today the lab checks once whether it can run at all. `NatLab::unavailable` checks for root, for `ip` and `nft`, and then tries a throwaway namespace. It adds the namespace, makes a veth pair p0/p1, and installs a masquerade rule with nft. It stops at the first failing step, always deletes the namespace, and returns the reason. All of that probing is built into one function, with the three steps written out by hand.

I now need a second check of the same kind. A delay needs tc's netem and a bottleneck needs tbf, and either can be missing in a container or a minimal kernel even where NAT works. Rather than copy the namespace dance, I'll lift it into a helper, `probe`. It takes the commands to run inside the namespace, creates the namespace and the veth pair, runs each step under `ip netns exec`, deletes the namespace in every case, and returns the failing command and its output. `unavailable` then becomes the tool checks plus one probe with the nft rule, and keeps its "network namespaces with NAT are not available here" message. A small `installed` helper replaces the inline `command -v` check so tc can use it too.

The impairment is a struct with a delay, a loss percent and a rate in kbit. The queue discipline on what the PC sends is netem when there is a delay, and tbf when there is a rate, with a 32kb burst and 60ms latency so the queue stays short. Netem and tbf both want to be root, and combining them would mean a qdisc hierarchy I don't need yet. So a delay together with a bottleneck is refused. `cannot_apply` returns a reason for it, and `impair` throws `std::invalid_argument`. One `qdisc_args` function builds the tc arguments, so the probe and the real application can't drift apart. `cannot_apply` returns nullopt when no qdisc is needed, because loss only uses nft, which `unavailable` already requires. Otherwise it checks for `tc`, then probes `tc qdisc add dev p0 root ...` on the throwaway veth. The reason it gives names the discipline, taken from the first argument.

Loss goes on what the PC receives, through an nftables input-hook rule that drops UDP when `numgen random mod 10000` falls below a threshold. I work in ten-thousandths so fractional percents work; 2.5 % becomes 250, rounded with +0.5. Dropping on receive means the sender can't tell the drop from a loss on the path, which is the point. Applying the same impairment to both PCs then impairs both directions of the link: each PC's egress qdisc and ingress drop act on one direction each. Everything in `impair` goes through `run`, so a failure throws with the command and its output, like the rest of the lab. The qdisc goes on the PC's eth0.

Other code has to change with this. The header needs the struct and the two new methods, and a comment explaining which direction each impairment acts on. The NAT test gets scenarios: each path kind, clean or with a named impairment such as 20ms delay with 2 % loss, 1 % loss, or 3 % loss on a 6000 kbit uplink. The test calls `impair` on both PCs after `add_pc` and skips with the `cannot_apply` reason. The link-peer helper also needs a session mode that reports frames decoded and the host's per-frame bitrates, so a test can check the rate against the viewer's preset.

The tests should pin down that links still form on every path kind under each impairment. A whole session over an impaired path should decode frames and keep its bitrate within the chosen preset without sinking to the floor. Cases with a delay should be skipped, not failed, where netem is missing.